The SIMD kernels (FFT forward, inverse and pointwise, normalize, residue, mulmod, schoolbook add) can return with the upper halves of the AVX/AVX-512 registers still dirty. The code around them is built for the SSE baseline, so each later SSE instruction pays a transition penalty. This has been seen to slow the rest of the program by roughly a sixth. Every kernel variant should return with no wide register state in use. A test should check this on every variant the CPU supports, so that a compiler change cannot quietly bring the problem back.

Today most kernel entry points are thin wrappers. fft_forward_kernel calls forward, and fft_inverse_kernel returns whatever inverse returns. fft_pointwise_kernel, fft_pointwise_add_kernel, residue_kernel and mulmod_kernel are one-line forwarders. normalize_kernel and schoolbook_add_kernel simply fall off the end. Nothing clears the upper vector state on the way out. GCC 12 sometimes inserts vzeroupper and sometimes leaves the registers dirty, depending on the path. The caller is compiled for the baseline, so its SSE instructions then wait on the dirty upper halves.

The cleanest fix is a small SIMD_INLINE helper in the simd namespace, next to shuffle and reverse, that calls _mm256_zeroupper when __AVX__ is defined and does nothing otherwise. That way the baseline SSE variant compiles to nothing. Each kernel calls it just before returning. Where a kernel returns a value (inverse's error, the residue, mulmod's result), I keep the value in a local first, call the helper, then return it. I could rely on compiler flags or attributes to force vzeroupper, but the compiler's own behaviour is exactly what proved unreliable. An explicit call at every exit is visible and does not depend on the toolchain. Putting it in the one helper also covers the AVX-512 variants, since vzeroupper clears the upper parts of the ZMM registers as well.

The test has to observe the state directly, because timing would be flaky. XGETBV with ECX=1 returns XINUSE. Bit 2 is the YMM upper halves and bit 6 the ZMM upper halves, so I mask with 0x44 and expect zero after each call. XGETBV 1 only exists when CPUID leaf 0xD, subleaf 1 sets EAX bit 2. If it is absent the helper returns -1 and the test skips. On anything other than x86-64 the test skips too.

The test loops over kernels_count(), switches to each variant with kernels_use, and calls every entry point at least once, checking after each. The inputs must be large enough to reach the vector bodies and not just the scalar tails, so I use m = 3072 and len = 4000. normalize runs in both modes, and normalize and residue run at n = 8, 40 and len, so short and long paths are both covered. Failure messages carry the kernel name and the call, so a regression points to its source. Any kernel added later also needs the helper call at its exit.